Saving a site writes many pages and their ".bak" copies, and each file is flushed to disk separately, so a large save is slow. A page whose text has not changed is still rewritten, which gives it a new time and replaces its backup with a copy of the same text, losing the version before the last real change. Saving should stay crash-proof, with every file always wholly old or wholly new, but cost far fewer flushes. Unchanged text should leave the file untouched. The reader for file headers should also tell the caller whether it got the whole file.

Today `WriteFileContents` does the whole job for each file on its own. It resolves the target, probes every one of the `kTemporarySlots` temporary names with an open to clear stale ones, creates and fills a locked temporary file, fsyncs it, renames it over the target, and then syncs the folder. A page and its backup therefore pay for all of this twice. The durability is right, but it costs two flushes per file. `ReplaceFileContents` also writes even when the file already holds exactly those bytes.

To write nothing when the file already matches, I want a comparison that does not load the file: check its size first, then read in 64 KiB pieces and stop at the first difference. It has to honour `Links::Refuse` through `O_NOFOLLOW`, so a symbolic link never counts as holding the text, and a FIFO or anything that is not a regular file gives false. While doing this I'm splitting the old `OpenRegularFile` into an open step and a size step. That leaves the move assignment of `FileDescriptor` with probably no users; I'll drop it once a search of the project confirms that.

For the flushes I'll let writes collect in a batch. Each write still fills its temporary file at once and keeps it open and locked, so `RemoveStaleTemporaries` elsewhere never takes it for a stale one. At commit time, one `syncfs` per file system covers every temporary file on it, with an `fsync` per file wherever `syncfs` fails. Then come the renames in write order, and last one folder sync per folder. The order matters: a page must not be renamed if the backup it depends on failed. So an entry carries an `after_previous` flag and is dropped when the one before it was not done. Failures are kept by name for the caller, and dropping the batch without committing unlinks its temporary files. A separate delayed-rename thread or a global sync was the other route, but keeping descriptors open and locked fits the existing locking scheme.

The in-place paths cannot be deferred. Those are a target with more than one link, a folder that refuses new files, and a temporary whose owner cannot be kept. Before any of them, the batch has to commit, so that a backup it holds is in place before the page changes. If the in-place write depended on a batched write that failed, it returns EIO. Open descriptors need a bound, so a batch at `kMaxWrites` commits before the next write, except when that write depends on the previous one, so a backup and its page stay together. Probing every slot for every write is also wasteful, so the batch lists a folder once. It keeps the sorted names that start with "." and contain ".qlm-", and checks them with a binary search. If the listing fails, every slot is probed as before.

`ReadFileStart` now allocates `count` bytes even for a tiny file, and it cannot tell the caller whether it saw the whole file. I'll size the buffer to the smaller of `count` and the file's size, report the size through an optional pointer, and return EIO when the file shrinks while being read. Allocation failure becomes ENOMEM. The parameter order changes, so every caller needs updating.

Tests should pin down the following. Writing identical text keeps the file's and the backup's times, while a same-length different text is still written. A link is refused even when its target matches. The comparison catches a difference in the last byte of a file larger than one piece, as well as a longer or shorter file, and refuses a FIFO. A page with two links in a batch gets its backup committed first, leaving the batch empty. Finally, a run killed mid-save over many generations of pages must leave every page whole.